The PRT and strain-calculation executors pass no once-only flag when they evaluate their parameters. Their record layouts are fixed and have no byte to hold one, so an out-of-bounds element warning is not tracked as given. These executors should warn once per record, and the record should be able to warn again after the next compile.

Today ExecPrt and ExecStrainCalc call ParamRunNow with a null warned pointer for every parameter. Executors whose records carry a byte for this pass that byte. The PRT and strain records have fixed layouts, so I cannot add a field to them. Instead I keep the flags in a side table keyed by the record's LoggerAddr. The table is an unordered_map of uint8_t, and a compile-state reset hook clears it, which means a record address that a later compile reuses starts unwarned. Each executor fetches the flag once and hands the same pointer to all four of its parameters, so a record warns once no matter which parameter goes out of bounds. Pointers into an unordered_map stay valid while other keys are inserted, and they are only invalidated by the clear, which is the point where the flags should be forgotten anyway.

The test should pin down four things. A fresh address reads zero. Asking again for the same address returns the same pointer, and a value written through it is still there. A different address gets its own zeroed flag. After ResetCompileState, the first address reads zero again.